Three reads of payment-request data are written inline in the TMdDdePaiement model: the answer history for an invoice, whether an invoice already stands in a request, and the "another request" check done while reserving an invoice. Other windows and commands need the same answers. These reads should live with the shared request-line reads so that every caller gets identical results.

Today TMdDdePaiement::QrSAPDdePaiementRetour builds the history in its own transaction. It loads the SAP_REF_STATUT_DDE_PAIEMENT labels into a map and selects the SAP_DDE_PAIEMENT_RETOUR rows joined to CLI_SAP, newest DATE_RETOUR first. It then appends a LIB_STATUT column, which stays null when STATUT does not parse as an integer or has no label. QrRechFactDDE and reserverFacture each run their own SQL. I am moving all three bodies unchanged into the lignesdp namespace and declaring them in the "Reads for the other windows and commands" section. QrRechFactDDE and QrSAPDdePaiementRetour then become one-line forwards. I am not copying the queries into each new caller, because copies would drift apart.

The other-request check takes the caller's Transaction, not the Database. Inside reserverFacture it has to see the same snapshot as the WITH LOCK select on FACTDEV. The lignesdp source now needs the map and memory includes. A test should pin down three things. LIB_STATUT is null for an unknown or non-numeric STATUT. Rows come out newest first. The check excludes the request's own id.